When a location's available quantity is adjusted, the frame sends the mutation and then writes its own guess of the new quantity into the levels and the cache. Nothing looks at what the store answers. If the levels are read again (Refresh) while the store still holds the adjustment, the row, the cache and the next adjust popup go by a quantity read before the adjustment was applied. The store's answer should decide what is shown and kept. While an adjustment is still unanswered, the user should not be able to start another from an unconfirmed quantity.

Today TFrameInventoryLevelLocation::AdjustPopupClosed does three things. It finds the level's id in the view model's memtable by location, queues the inventoryAdjustQuantity mutation through TInventoryMutations::Queue with no finish handler, and, if queuing worked and the frame still exists, sets the available row to the new value. A textChanged connection on the available line edit then runs AvailableChangeTracking. That edits the memtable row and calls Save, so the cache holds the optimistic quantity. The cache is only ever written from the frame's guess. A reload that lands before the store applies the adjustment replaces that guess with the older figure, and nothing later corrects it.

The fix belongs in the view model, not the frame. The frame is released whenever the levels are shown anew, so it cannot wait for an answer. TViewModelInventoryLevels now gets AdjustAvailable(location, delta). It resolves the level id, refuses when an adjustment for that level is already pending, and queues through TModelApiMutation::Queue with a finish callback. The callback reads the payload's inventoryLevel. If the id matches and there are no user errors, the confirmed available value is stored. Otherwise the item's cached levels are dropped, so the next read fetches them from the store. A weak_ptr guard covers the view model itself going away: the answer still reaches the cache through StoreAnswer, just without touching view state. The frame-side Queue helper becomes redundant and moves out of the inventory mutations file, so the frame no longer needs that include.

Once the answer writes the cache, AvailableChangeTracking has to go. If it stayed, the optimistic value would still be saved, and on the next reload it could win over a confirmed one. The frame still sets the row to the new value right away, so the user sees the change. It then disables FAdjustButton, and RefreshLocationsControls sets the button's enabled state from IsAdjusting. A frame rebuilt during the wait therefore stays locked until the answer arrives, and the next popup starts from a confirmed quantity.

Some edge cases need care. Queuing may wait for room and run main-thread calls that release the frame, so the QPointer check stays. AdjustAvailable also rechecks the weak_ptr before clearing its pending mark when queuing fails. A failed queue returns false, so the frame neither changes the row nor disables the button. A missing location or an inactive memtable gives an empty level id and returns false.

The tests should pin down the normal path: one mutation is sent, and the row, the store and the cache end at the new quantity. They should also check that the button comes back enabled afterwards. The important new test holds the store's adjust reply, reloads the levels, then releases the reply. The row, the cached available value and the next popup must all reflect the store's answer, not the quantity read during the hold.